The touch screens hard-code their colours in many places, like the orange, header-blue and held-line colours in the order grid. The wanted outcome is for every screen to take its colours from one shared palette, so that a change of scheme is made once and stays consistent across screens.

Right now the order grid's colour helper draws on three file-local QColor constants built from literal RGB triples: kPreparado is 255,128,0, kEncabezado is 80,128,255 and kRetenido is 0,0,255. colorDe uses them to tint prepared lines, headers and held lines. Other screens such as open tables and functions also hard-code hex values in their style sheets, the cash form hard-codes Qt::red for its tax cell, and I am moving all of them onto TouchTheme. For this file the smallest step is to include ui/TouchTheme.h and build the three constants from TouchTheme::kTextoNaranja, kTextoAzul and kTextoRetenido. The local names stay, so colorDe and its callers do not change.

Those palette entries are probably QRgb values, so I construct a QColor from each one. The shades may not be exactly the old triples. Held lines should still stand apart from headers, and I need to check that on the grid's background. A test should pin each line type to its palette colour through colorDe.